Forms are refused outright whenever two painting items in a grid or form layout share a cell or overlap through their spans. That rule is guessed from the form's text and misses some of Qt's layout behaviour, so harmless overlaps are rejected. Overlapping items should instead be judged by what the built dialog actually paints, and the documented limits should say so and explain how form-layout columns are counted.

Right now the limits comment has a separate rule: items that paint (a widget, or a layout holding one, but not a spacer or a layout of spacers alone) must each have their own cells in a grid or form layout. Only the pages of a stacked or tab widget may lie over each other. The rule is justified with timings, such as 300 group boxes in one cell taking 8 s in a grid and 17.5 s in a form layout. The trouble is that it forecasts painting from the text. The new paint-pricing header admits that such forecasts kept missing one of Qt's rules: a form layout's roles and spans, maximum under minimum sizes, nested layouts. The dialog code now lays the window out as shown and runs PaintBudgetExceeded on PriceOfPainting before anything paints. Stacked items are then caught by the painted-area budget, because each widget's whole area is counted once per widget.

So I drop the overlap rule from this comment. The grid-cells entry now says that overlapping items, whether in one cell or by their spans, are priced by what they paint once built, and it points to FormPaintPrice.h. The cell count still needs to be clear for form layouts, so I state their columns: an item at column 0 takes the label's column, any other column the field's, and a column span over 1 covers both. The reader code that enforced the overlap rule still needs a look, probably to remove it and to make its form-layout column counting match this wording. Tests should check three things. Many large group boxes in one form-layout cell are refused by the paint budget, not by an overlap check. A few small overlapping items load. A form layout's cell count follows the label/field mapping.